The game always opens a fixed 320 x 320 window, which is tiny on today's high-resolution desktops, and it cannot run fullscreen at all. The window should open at a whole-number multiple of the 320 x 320 picture that suits the desktop, the player should be able to ask for a particular scale, and there should be a fullscreen mode that can be switched on and off while playing. The game's artwork and clicks must keep working at 320 x 320 whatever the window size. The font and pictures should also load from the game's media folder, not only from a path relative to the current directory.

Right now video_init asks SDL for a 320 x 320 mode with SDL_HWSURFACE | SDL_DOUBLEBUF and stores that surface straight into screen. Everything the game draws lands in it, and flip_screen just calls SDL_Flip on screen. The font comes from the hard-coded "./media/vextile_font-320.bmp". So the window size, the drawing surface and the displayed surface are all one thing. SDL 1.2 gives me no scaling of its own, so nothing can get bigger without pulling these apart.

Having every state draw at a larger resolution would touch all the artwork and layout code, so I won't do that. Instead, the game keeps drawing into a 320 x 320 surface. When the view is larger, that surface is an off-screen picture in the window's pixel format, and on each flip it is scaled into the real window through scale_picture from pixel_copy. When the windowed scale is 1 (is_direct), I keep the game drawing straight into the window, so the common small case costs nothing extra. Window geometry lives in a View, built by window_view or fullscreen_view in the display code. The window's scale is chosen from the desktop height by choose_window_scale unless the request names one, and it is clamped to 1..MAX_WINDOW_SCALE. I have to read the desktop size before the first SDL_SetVideoMode, because afterwards SDL reports the mode's size and not the desktop's.

Changing modes has several edge cases. SDL replaces the video surface, so if the game was drawing straight into the window, I copy that picture aside before switching. Otherwise the next frame in a scaled mode would start from garbage. Going the other way, when a scaled mode returns to a direct one, I blit the picture into the new window and free it. If the window's format differs from the picture's, I convert the picture into a fresh copy. When the view has a border (the scaled picture is smaller than the window, as in fullscreen), I clear the whole window to black on the next two flips, so both buffers of a double-buffered mode get the border. The window may need locking before scale_picture writes into it. If a mode is refused, I try to restore the previous view. If there was none, the game keeps drawing off-screen into the picture, unseen, rather than into a dangling pointer. At start-up, a refused fullscreen request falls back to a window at the same scale. The window's scale is remembered across fullscreen, so toggling back returns to it.

set_background has a local named picture that would now shadow the new file-level picture, so I'll rename it. video_shutdown must also free the picture, clear window and reset the view. Otherwise a second init would find stale state.

Other parts have to follow. The bitmap table should hold bare names resolved through the media folder, the same as the font. The application passes its display request into video_init. Mouse positions arrive in window coordinates, so they need mapping back to 320 x 320 screen pixels, with clicks on the border ignored. The app also needs a key or event that calls the fullscreen toggle. Those pieces probably live in the app and display code and still need a look.

Tests should pin down the boundaries of choose_window_scale: the largest scale whose window fits within three quarters of the desktop height, and 1 for a zero or tiny height. They should also pin window_to_screen at each scale, including the last pixel inside and the first outside, border points in a centred fullscreen view, and a desktop too small for anything but the window's own size. fullscreen_view's width, height, offset and scale should be checked for a typical desktop as well.